When a search is saved under a name that begins with "**", it becomes locked for good: its "Excluir" is greyed, as for the program's own searches, so the reader can never delete it. Names should be cleaned the way tour names already are, with stars and outer blanks dropped, so every search the reader saves can be deleted. A name of only stars and blanks should be refused like an empty one.

Today saveSearch only refuses a name whose trimBlanks form is empty. Otherwise it keeps m_searchName exactly as typed, leading "**" included, and the list treats that mark as one of the program's own searches. The tour dialog already guards against this with a local cleanName. Rather than copy that, I'll move it into MarkedText as typedItemName, next to shownMarkedText, which reads the same mark. Both dialogs can then share it. While moving it I'll also skip blanks between the marks, because cleanName would turn "** **x" into "**x" again. Trimming the ends first and looping over blanks and "**" pairs takes care of that.

In saveSearch I'll store the cleaned name in m_searchName, and when it differs from what was typed, write it back into the "Nome" control with SetText. That way the field shows what is actually saved. The empty check then runs on the cleaned name, so "** **" is refused with the existing message. A test should save "**Minha", " ****Minha " and "** Minha" as "Minha", refuse "** **", and confirm each saved search can then be deleted.